The main window holds low-level package handling that belongs elsewhere. Importing a package copies the voice bytes and encodes the voice record block inline. Taking package options copies the record into the flash array, zero-fills the rest, copies user data when its size matches, and sets the burn-times count inline. Deciding whether a package uses a custom data area also reads a raw offset inline. This should move out of the window so it can be reused and tested without the UI, with the same behaviour.

Today import_package sets voice_store.length from package.voice.size(). When the voice is not empty, it memcpys the bytes into voice_store.data, stores the file name and calls encode_voice_block. take_package_options copies m_package->record into the start of m_offline.flash_array. It zeroes from PACKAGE_RECORD_SIZE up to FLASH_ARRAY_SIZE, copies user_data only when its size equals USER_DATA_SIZE, and writes burn_times_add into burn_times_add_array[0]. custom_data_area reads a big-endian address at offset 25 of the record and checks it against the family data area. None of this needs the window. The one exception is the window state the results go into, which I can pass in as plain pointers or references.

I will add install_package_voice(package, fileName, voice_store) and put_package_options(package, flash, user_data, burn_times). In the other file, custom_data_area calls package_custom_data_area. That helper probably has to look up the chip family itself now. The otp test moves into the non-package branch, so the package path must still return false for OTP parts. These helpers probably live next to install_package_program, and I still need to check where that is. After this, <algorithm>, <cstring> and the flash_record.h include are no longer used here. A test should cover several things: voice length set when the voice is empty, with the voice data and record block left untouched; a zeroed tail after the record; user data kept when its size is wrong; burn_times_add in slot 0; and the area check at both range ends, for an empty area, and for OTP.